The logger's "@C" record count gets clamped to the largest int. Large counts such as 99999999999 are held at 2147483647, so the number kept for the end-of-download report no longer matches what the logger announced. Counts should be kept exactly, negative counts still flagged, and only the progress bar limited to what it can hold.

Today the parser reads the "@C" token through LeadingInt. That function caps the magnitude at INT_MAX and returns a signed int. ParseStatusLine then flips a negative value, sets negativeCount, and maps INT_MIN to INT_MAX. StatusEffects::recordCount is therefore an int, and anything larger than INT_MAX is lost. I'll make recordCount an optional uint64_t that holds the magnitude. negativeCount keeps its own meaning, and the largest 64-bit value stands for anything past it. Splitting sign and magnitude reads more cleanly than a wider signed type, since -INT64_MIN-style edge cases never come up. "-0" must not count as negative, and "@C=" with no digits still gives 0 with resetProgress set.

The form side now receives a 64-bit count. It keeps that count unclamped for the download report, and clamps it to INT_MAX only for RecordCount and the progress bar's maximum. Inside an active download it should not move RecordCount at all. Tests should pin several cases: 4294967295 with and without a minus sign, UINT64_MAX exactly, a value far past 64 bits, and "-0".